The Excel import window cuts any value longer than its database column down to size and saves the rest. A box number such as "123456789012345" silently becomes "1234", so a wrong record is stored without warning. Too-long values should instead fail their row, with a message that names the column by its Chinese label and says how many characters it holds. Dates typed as text into 成文时间 ("2025/3/16", " 2025-03-06 ", "2025年3月16日") should be stored as eight digits, the same as date cells.

Mapping errors should name the row they belong to. A formula saved without its result should fail only its own row. Every control should be reachable from the keyboard. A slow workbook read should be cancellable without freezing the window.

Today the plan that turns cells into field values truncates text to the field's size. The data rows "cut to the column size" (expecting "1234") and "cut between characters" (expecting "123" before a non-BMP character) fix that behaviour in place. Only a date cell too long for a short column fails, and its message, "日期“2024/3/15”超出了“HH”能容纳的4个字符", shows the raw field name. Cutting is the real fault: a truncated box or item number is a different record, and nobody is told. I want one rule instead. A value longer than the column fails with "<label>“<value>”超出了该列能容纳的N个字符", for text, numbers and dates alike.

Before checking length, text headed for CWSJ should be recognised as a date and written as eight digits. This covers slashes, dashes with surrounding spaces, and the 年月日 form. A month like "2024年3月" is not a full date but fits in eight characters, so it stays as typed. An impossible day such as 2025/2/30 must not be converted; it falls through to the length check and fails. Date-looking text going into another column, such as BZ, stays text. The length count has to go past the column inside a surrogate pair, so "123" plus U+20000 overflows a four-character column and fails. A value exactly the column's size, like 1000 into JH, must pass.

Mapping errors such as "“”不是有效的列号" give no clue which of the 24 rows is wrong. I'll prefix them with the row's label, for example "档案馆代码：". The messages shown in the memo and in the dialog change to match.

That breaks the window walkthrough in this file. Its second preview row holds 盒号 123456789012345, which was previously saved as "1234". I'll switch the single-row imports to row 0 ("关于档案工作的通知", hh '0001', ajh 12) and add a check that row 1 is now refused and nothing more is stored. The full import then saves 2 records and lists two failures, on rows 3 and 4. The check that a number reaches BZ as its text, '42', moves to an import of row 1 with the 盒号 mapping unticked.

The other wants need their own tests. clerkWorkbooks imports one workbook in three forms: written by openpyxl, and saved again by LibreOffice as .xlsx and .xls. Each run checks the memo, the exact stored rows, and that no jh='1000' appears. With openpyxl the formula in row 7 has no stored result, so that row fails with its own message; the LibreOffice copies store 16. keyboardReachesEveryControl checks several things: Alt+F opens a file; Ctrl+Tab moves between cells of the preview while Tab leaves it; each row's Alt key toggles its box; and Alt+T, A and C drive the buttons. longReadCancelled builds a crafted xlsx with a huge sheet and checks that the panel appears with the reading note. It also checks that a click on 全部导入 meanwhile does nothing harmful, and that 取消 or closing the window leaves the path and label as they were with no message shown. After a cancel, the next workbook still reads.

Other work follows from this. The import window gets a cancel button on its panel, a read in a separate thread with a short delay before the panel shows, accelerator texts, and grid tab handling. The test helper that crafts workbooks has to be shared with the workbook reader's own tests. I also need to place the new fixture workbooks.